With caching on, a meter face keeps far more full-size pixel data than it needs. The overlay that lies over the needles is always drawn twice, once to find what it keeps and once to find what it adds, even though only the covering anchor picture with its mask blends with what lies under it. The composer also keeps a further whole-face copy of the kept layer with the overlay laid over it. For large or many meters this costs memory and drawing time for nothing. The composed faces must look exactly as they do now, including when the lamps switch.

Today `TFaceOverlay::Compose` sizes two probes, `FAnd` filled with all ones and `FOr` filled with zero, and runs the cover rims, the anchor and the other steps on each. `FindRuns` marks a pixel as changed when `a` is not all ones or `o` is not zero, and `LayRow` writes `(u & a) | o`. The composer then lays the overlay over `FStatic` into a third whole-face bitmap, `FKept`, tracked by `FKeptFrom`. It copies needle boxes and switched lamp squares back from it into the last face. That is three full-size buffers beyond the static layer.

The blend is only needed where drawing keeps some of what lies underneath. From what the steps draw, that happens only for the anchor picture drawn with its mask over the cover, when `FAnchorCovrd`, `AnchorPicture` and `AnchorMask` are all set. Everything else overwrites pixels outright. So I record that case as `FMasked`. When it is off, I drop `FAnd` to zero size and draw only `FOr`. A run is then wherever `o` is nonzero, and inside a run the face simply takes `o`. This relies on every drawn pixel being a nonzero word, probably through its alpha byte. I still need to confirm that before trusting it, because an all-zero drawn pixel would vanish from the runs. A small `Probes()` and `Probe(i)` pair lets `KeepLampSquares`, `RestoreLampSquares` and `SwitchLamps` loop over one or two probes. The size check in `RestoreLampSquares` must compare against `Probes()` times the square area instead of 2. I read the bits through `std::as_const` where I only read, probably so that the non-const accessor does not disturb the bitmap's content identity.

For `FKept`, I could keep it and only halve the probes. But the face composed last already holds what `FKept` would give, apart from the needle boxes and lamp squares. Those can be rebuilt from `FStatic` with the rectangle form of `LayOver`. So the composer drops `FKept` and `FKeptFrom`, and the whole-face `LayOver` goes away. A whole face is composed straight into the target. To know the last face is still valid, the composer records the static generation, an overlay generation and the lighting it was composed with. That means the overlay needs a generation that changes whenever its key does.

This suggests splitting `Compose`. `Describe` only stores the key, marks the overlay described but not prepared, and bumps `FGeneration`. `Prepare` draws on first use, or switches lamps when the lighting differs from `FLighting`. `SwitchLamps` then takes the new lighting and no longer reports rectangles, because the composer compares lightings itself. For that, `Lighting` becomes a public static member. `Current` checks `FDescribed`, so a described overlay that has not been drawn yet counts as current.

On errors: `Prepare` clears `FPrepared` before switching lamps and sets it again only afterwards. If painting throws halfway, the next call draws the overlay anew and never restores half-switched squares. When `FMasked` turns off between draws, `FAnd` has to be emptied, or it would keep a full-size buffer for nothing; `LayRow` and `FindRuns` read it only when `FMasked` is set. The composer's `SetCaching` must stop resetting `FKeptFrom`.

Tests should compare, pixel for pixel, faces composed with caching against faces composed step by step with caching off. They should cover a plain face and one with the masked cover picture, and both lamps lighting and going out across repeated frames, including a lighting seen before. They should also cover a change in static generation and a changed overlay key reusing the same face bitmap, where stale content must not survive. Tests should also check that a failure partway through a lamp switch leads to a correct full redraw.